The loudness meter's integrated loudness moves in 0.1 LU steps. A steady signal turned down by a few hundredths of a dB reads the same, or jumps by a whole step. A loudness-target search that aims within 0.05 LU can therefore never settle on a steady tone: it reads -22.95 or -23.05 and never -23. Integrated loudness should follow the signal exactly, matching what libebur128 computes when it keeps every gating block. This should hold at any sample rate, for mono and stereo, however the audio is fed in, and for levels far above full scale or close to the -70 LUFS gate.

Today the meter opens libebur128 in EBUR128_MODE_I together with EBUR128_MODE_HISTOGRAM, and takes the integrated figure straight from it. In histogram mode libebur128 does not keep the gating blocks. It counts them in 0.1 LU bins, so the gated mean is computed from bin values rather than from the blocks' real energies. The current test even says so, with a tolerance of 0.1 and a comment that "the histogram holds 0.1 LU steps". For a steady signal every block falls in one bin. The search built on this meter then sees a staircase, and with a 0.05 LU aim it can step past the target without ever landing on it.

The obvious fix would be to drop the histogram flag and let libebur128 keep every block. I don't want that, because histogram mode is what keeps libebur128's memory constant over long files, and loudness range still needs it. Instead I'll keep the histogram for LRA and peak, switch mode I for EBUR128_MODE_M, and record the blocks in the meter myself. At the exact frame where libebur128 completes a gating block, its momentary loudness is that block, computed in the same way. So I split each add call so that a piece ends there, read ebur128_loudness_momentary, and keep the block's energy if it is at or above the absolute gate. The relative gate (a factor of 0.1, i.e. -10 LU) and the mean are then computed from the recorded energies.

The block timing has to match libebur128's exactly. The first block is complete after 400 ms of frames, and each later one after another 100 ms. libebur128's 100 ms is the rate's tenth, rounded, which I compute as (rate + 5) / 10. At 11025 Hz that rounding matters, and at 8000 or 96000 Hz it does not. The split also has to work however the caller cuts the audio, including pieces that straddle several block ends or stop one frame short. It must also still respect the preallocated buffer capacity, so that no allocation happens on a measuring thread. A non-finite momentary reading gets skipped.

There are level edges to cover as well. A sine at +50 dBFS is far past full scale and should still give the real figure, which the histogram's bins probably do not reach. A -65 dBFS sine sits just above the -70 absolute gate, and it should read -65 to within 0.01 rather than 0.1.

The tests should pin this down three ways. First, I tighten the known-signal cases to 0.01 and add the two extreme levels. Second, a gain-follow test measures a 0.5-amplitude stereo sine, then measures copies at -0.01, -0.03, -0.05, -0.07, -0.12 and -3.456 dB, and expects each difference to match the gain within 0.0005. Third, I compare directly against a reference libebur128 state in plain mode I. That covers rates 8000, 11025, 44100, 48000 and 96000, mono (with the reference's channel set to EBUR128_CENTER, which the meter probably also needs to do; I should check), and stereo. It uses music-like audio whose first 1.5 s is attenuated to 0.05 so that some blocks fall under the relative gate, fed in irregular piece sizes, with agreement to 1e-9. This needs std::min and std::vector in the test file.

Downstream, the render and search tests can now expect steady signals to reach every target. The gain search itself probably wants to aim by the measured slope once a ceiling is involved, but that belongs with the search code.